The summary calculations read the declaration's form kind as a raw number. Each one either compares it with 0 or 1 or chooses between the resident and non-resident 13% payer lists itself. That choice is repeated in several places and can drift out of step. The calculations should ask the declaration which form it is and which 13% payer list applies, so that all of them agree on the same rule.

This file has three places that use formKind directly. kTSvodSumPrilM::collectProducers picks thirteenSources for 0, thirteenNrSources for 1, and nothing otherwise. kTSvodSumPrilM2 and kTSvodSumPrilM3 handle the 35% sources only when formKind is 0. The other summary sheets in sibling files repeat the same selection. The declaration now has Form(), which returns the FormKind, and ThirteenPayers(), which switches on that form and returns null for Ndfl4. I'll replace the raw comparisons with these. The 13% list choice then lives in one place, and the switch over the enum can be checked for exhaustiveness.

The behaviour has to stay the same. Resident maps to 0 and NonResident to 1. A null list still ends collectProducers early, and M3 still returns true for anything other than Resident. Storage now limits formKind to 2 when it loads, so an out-of-range value should no longer reach here. A test should cover all three forms. For each one, it should check which producers are collected, and that the 35% advertising-prize exemptions apply only to residents.